Deciding whether a local edit has to be kept as a fork before a note is trashed is spelled out inline at the Apple Cloud trash path. It combines two change checks with a received-text comparison, and the negation is easy to misread. That single question, "does this note hold changes the remote never got?", should be answerable directly and mean the same wherever it is asked.

Today `FolderAppleCloud::trashNote` forks when `hasUnexchangedLocalChanges(key, storage)` is true, or when the note has unexchanged changes for `NoteServiceCloud` and `holdsReceivedText` is false. That helper returns true when the text restores and its hash equals `NoteHistory::received`. So the caller has to negate a positive "is this just what we got" test, and the whole rule lives at the call site. I fold it into one predicate, `hasUnsentChanges(key, storage, service)`. It returns true on general unexchanged changes. It returns false when nothing is unexchanged for that service. Otherwise it returns true only if the text restores and its hash differs from `received`. The caller reduces to one call inside the `fileQueue()->sync` block. I drop `holdsReceivedText` rather than keep both, although any other callers of it still need a look.

There is one edge case. If `restoreText` fails, the new predicate returns false, and the old expression in this branch returned true because it negated a false. So an unreadable text no longer forces a fork on the service path, and I should decide whether that is intended. Tests should cover four cases. General local changes fork. No service changes means no fork. Service changes whose text matches `received` do not fork. Service changes with different text do fork. A test should also pin down the behaviour on a restore failure.